The canvas grid is hard to use. It is drawn in translucent white only, so it disappears on light pictures. Its lines thicken and blur as you zoom in. When you zoom far out, the lines crowd together until they cover the image. It also walks every grid line in the document, even those off screen, so big documents pay for lines nobody sees. A grid size of zero or less is not guarded against.

The grid should instead show on any picture, stay one crisp screen pixel wide at any zoom, and thin out when zoomed out so the image stays visible. It should cost only what is visible, and it should be testable on its own, outside the widget.

Right now `CanvasView::drawGrid` is a private member. It takes `m_state.gridSize` as the cell and loops `i` while `i * cell` is within `docW` and then `docH`. Each line runs the full height or width of `v.frame()`, placed at `(i * cell + 0.5) * v.zoom` from the frame's edge. Every fifth line is major, drawn in white at alpha 64, and the rest are white at alpha 31. The pen width is 1.0 or 0.5 times `v.zoom`, so at 8x zoom a major line is eight screen pixels of antialiased white. Zoomed out, a line every few document pixels becomes a solid wash. White at those alphas also barely shows on a pale image. Nothing clips the loop to what is on screen. And if `gridSize` is zero, `i * cell` never grows, so the loop never ends.

I'm going to make it a free function, `drawGrid(QPainter&, const EditorState&, const ViewGeometry&)`, declared in the header. `drawGuides` will call it with `m_state`. That lets a test paint into a QImage with a hand-built geometry and state, without building a widget.

For density, I'll clamp the cell to at least 1. Then, while `cell * v.zoom` is under 6 screen pixels, I'll multiply the cell by 5, with a cap at `1 << 24` so a tiny zoom cannot overflow. Because the step is five, the old major lines become the new minor ones, which keeps the pattern consistent as you zoom. Minor lines fade in as the spacing grows from 6 to 16 screen pixels, scaled down further to 0.6 of full strength, and major lines stay at full strength. I considered just hiding the grid below some zoom, but stepping up keeps a useful reference at every scale.

For visibility, I'll drop pens and fill one-pixel rects: a dark pixel (alpha 90 at full strength) with a light one (alpha 80) beside it. One of the two contrasts with any colour. Positions are floored to whole screen pixels, so lines stay exactly one pixel wide and never blur, whatever the zoom.

For cost, I'll intersect the frame with the view area (`QRectF(0,0) + v.area`) and return early if that is empty or the zoom is not positive. The first index on each axis comes from `v.screenToDoc` of the visible top-left divided by the cell, and the loop stops once a line lies past the visible rect. The line at the document's far edge would otherwise land just outside the frame, so I clamp it to the frame's last pixel column or row. Fills are intersected with the visible area so the light pixel never spills past it.

A test should check several things:
- At high zoom, a grid line is exactly one dark pixel next to one light pixel.
- Every fifth line is stronger than the others.
- At a zoom where the cell is under 6 screen pixels, only the stepped-up lines appear.
- A `gridSize` of 0 returns without hanging.
- The far-edge line lands inside the frame.
- With the view scrolled into a large document, only pixels inside the view area change.